The start-up test clicks every item of the navigation bar, and one of those items now opens the web chat dialog modally. Nothing closes that dialog, so the test stops at that click. The test should close it and go on, as it already does for the member points dialog, so that every item is still clicked.

Before the loop over the sections of `ButtonsBar`, the test registers `test::whenModalShown` handlers that close `TtoolForm`, `TaboutForm` and `TjfForm` as soon as they show. It then clicks every `QToolButton` in every section. The navigation registration now has a "TFrmWebChat" entry that builds `messaging::TFrmWebChat` and calls `exec()`. That click blocks, because no handler closes the dialog.

I am adding one more empty handler for `messaging::TFrmWebChat` next to the others, and the include of its header. I am also changing the comment, since the bar now has more than one dialog. I could skip that button in the loop, but then the item would never be clicked and the test would lose the very coverage it exists for. The test should pin that every bar item is clicked without hanging. I still need to check that closing the dialog right away is fine if it has started cloud work while online.